When an Add from the server cannot get a pending-map journal entry, the client still keeps the stored item. A Map lost later would then leave a server item the device holds but cannot match. The Add should fail with its item undone, and this needs a test.

The engine's notePendingAdd records the journal entry after the item is stored. When the record fails, it only logs that the item is not kept for a lost Map, and the item stays. I want it to report failure, delete the newly made item in the same write group, and leave items it only matched alone. The test file's fake store has to be able to produce those failures. In the fake DataStore, notePendingMap refuses the server ID named in folder_.refuseMapOf, and beginWrites returns false when failBegin is set, as though the database were busy. TinyFactory::createKindById gets a realStores switch that hands off to DataStoreFactory::createKindById, so some tests can run against the device's own stores.

The session test should pin down four things. A server ID one byte past PendingMapJournal::kMaxFieldBytes gets 500. A refused s4 also gets 500, and the item stored for it goes again, leaving exactly three items. s1 and s2 still get 201.